The information box only suits short messages. When a run ends with a long report, such as registry keys that could not be removed, undo files that could not be restored or deleted, or items left in place, long key names get cut off or run past the box. The user cannot see what went wrong. The box should grow to fit such reports, but only up to a sensible part of the screen. Beyond that it should scroll, so every reported item stays readable with the button below the text. Short messages should look exactly as they do today.

The information dialog probably has one layout today. A 280 by 140 client area holds a static label whose bottom sits at 82 and an OK button under it. That is fine for "You have nothing to view!", but the run reports are different. They list names like "HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\..." followed by a long vendor application name. A fixed label clips or wraps them out of sight, so the report loses the part the user needs. The reports also seem to be assembled in several places, so there is no single definition of how long the worst case can get.

My first step is to collect the report wording into one place, the runmsg helpers in engine/RunMessages.h. NotRemoved, NotRestored, NotBackedUp, DeletionRefused and NotDeleted each take a list of names, and Join strings reports together. This bounds the length. Each report names at most five items and then adds a line like "and 2 more." The dialog only has to handle that bounded worst case, not an arbitrary list. It also lets the test build exactly the texts the engine shows instead of copying strings by hand.

For the dialog itself I could keep the fixed size and make the label scroll all the time. That would change how every short message looks. I could also grow without limit, but with every kind of trouble joined together the box would run off the screen. So I take a middle path. The dialog measures the text and grows the client area to fit it, capped at kDialogScreenShare percent of the screen width and height. When the text still does not fit under that cap, it hides the label and shows a read-only scrolling edit control, kDialogScrollingTextId, with the same text. The edit control needs "\r\n" line breaks, so the text has to be converted before it goes in. In every case the button is placed 22 pixels below whichever text control is visible.

There are edge cases. Both controls swap visibility, so after a scrolling report the next short message must show the label again, hide the edit control, and return to exactly 280 by 140 with the label bottom at 82. Stale size or visibility from an earlier call must not carry over. The label should keep the full text even when it is hidden, because other code or tests may read it. Each single report with seven long names should fit by growing, without scrolling. Only the joined report of all four kinds needs the scroll.

Other code has to change too. The engine call sites that build these reports should use the runmsg helpers. The dialog layout code needs the measuring, the cap and the edit control, and the new control IDs and the screen-share constant have to be exported for tests. The engine changes still need a careful look to be sure the wording stays the same.

The test runs each worst case through InfoBox.Inform and checks several things. The right control is visible, and the client height exceeds 140. Both dimensions stay within the screen share. The button top equals the text bottom plus 22, and the label text starts the same as the report. In the scrolling case the edit text contains "\r\nand 2 more.", which proves the last line was not lost. A screenshot is saved for each case. Finally a short message confirms that the original layout comes back.